In the console view, screen readers get the wrong places for characters. The rectangle given for a character and the character found under a point come from the text view's byte layout, not from the console's cells. Asking to scroll a substring into view also moves the view for no good reason. Readers need the positions the console actually draws.

PaneAccessible::characterRect maps the offset through toByte and asks pane()->characterRect. offsetAtPoint asks pane()->offsetAt and, for the hex view, converts with dumpOffsetOf. Both assume the text view's layout of bytes. In the console view, the offsets readers use index consoleText(), which holds only the rows in view, laid out in the console's cells. So a byte-based rectangle or offset points at the wrong place. Only the pane knows its cell geometry, margins and first row shown. So I give TerminalPane two private helpers, consoleCharacterRect(offset) and consoleOffsetAt(point), both in viewport coordinates, and branch on isConsoleView() here. Mapping to and from global coordinates stays shared, and the contains() check still returns -1 for points outside the viewport.

scrollToSubstring calls ensureVisible(toByte(startIndex)), which means nothing for console text. Every row a reader has is already in view, so I return early. Tests should pin down a character's rect matching its cell, including after a line break. They should check that the offset under that rect's centre maps back to the same offset. A point in the margin probably needs a look too.